After preparing to play, a band that the band host does not write can still be read, and its per-band wet and dry buffers may hold uninitialised memory rather than silence. That can put noise or garbage into the output. Bands the host leaves alone should read as silence.

In prepareToPlay I size the five bandBuffers and five dryBuffers to two channels of maxBlockSize using the default setSize arguments. Those defaults do not clear any new space, so freshly allocated memory keeps whatever it held before. A band the band host never writes is still read later, probably when bands are mixed or dry and wet are combined. An inactive or skipped band then adds garbage to the output. I could clear every buffer explicitly after sizing, or make the mixing code skip bands that were not written. The smaller fix is to have setSize zero new memory itself by passing false for keep-existing-content and true for clear-extra-space. I'll add a comment so nobody later drops the flag.

One edge case: setSize probably does nothing when the size is unchanged. A repeated prepare at the same block size would then keep stale audio from earlier playback rather than zeroes. I should check whether that matters or whether the buffers need clearing on every prepare. A test should prepare the processor and leave some bands unwritten by the host. It should then check that those band and dry buffers, and the output they feed, are silent.